Writes made from the current-loop settings window never reach the change journal, so the history and commissioning report leave them out. Each write should be journalled as it happens, with the unit's answer (accepted or refused, with its reason) and the value read back.

A value the unit refuses should also keep the window open with the reason shown, so it can be corrected.

In this wiring file, `wireFeatures` builds `JournalViews` from the state and hooks up the History and Commissioning Report buttons. Nothing connects the journal to `m.events`, though. `bindWindows` hands `clSettings` only the state and the upload callable, so the window has no channel to announce its writes. The fix has two halves. First, register the journal's feed with `m.events` through `m.events.add(journal->feed())`. Second, pass `m.events` into `clSettings->bind` so the window can publish each write and the unit's answer. I'd rather route this through the shared event set than hand the window a `JournalViews` pointer. That keeps the window unaware of the journal, and other listeners can attach the same way.

The signature of `clSettings->bind` and the window's refusal handling change elsewhere. Tests should pin down the following. A refused write that is retried still counts as one journal row. A refused AF row carries the unit's reason, and the AT row reads old 5, new 7. The window stays open with the refused value still in the field and Accept enabled. It closes once the unit takes the write.